Each land-use format is handled in its own place, and the places do not agree. The source description carries a fixed format enum. A .lus file is described by its name alone, even when it does not exist, and its meshes are counted separately afterwards. Subdivided-mesh cells travel inside the description. The window has its own rule for .lus names and its own way of naming a downloaded mesh's output. I want each format to describe itself once, in one shape, and to read its own meshes. Detection, comparison, the window and proposed map names should then agree about every file.

Today `DescribeSource` returns `LandUseFile` entries that carry `format` as a `SourceFormat` enum, plus `dataCode`, `survey`, `datum` and `meshRecords` directly. A subdivided-mesh file also carries a `subdivided` block holding its decoded cells. `RecogniseSource` maps a head of bytes and a name to a `SourceKind`. `ReadSourceMesh` returns `MeshCells` with `codes` and takes a progress callback. The compare-source code branches on `chosen->subdivided` and on `SourceFormat::Lus`, and for .lus it reopens the file and reindexes it to count meshes. The window has `HasLusName` and `DownloadDestination`. Every format is special-cased in several files, and a .lus file that does not exist still gets a `LandUse` verdict.

The cause is that a format is an enum value, not an object that knows how to recognise, describe and read itself. I'm moving to a table of formats, each with a `name` such as "LUS", "UNIFIED_TEXT" or "SUBDIVIDED_MESH". A file is recognised against the table by its content (`RecogniseFormat`) or by its name (`FormatOf`). Its description becomes a common `LandUseDescription` that holds format, data code, year, optional survey, datum, meshes and area fields. A `reader` attached to the `LandUseFile` reads any mesh. I could extend the enum and keep adding branches, as the code now invites, but then every consumer keeps a switch. The compare source shows the cost: it already needs three different paths to fill one struct. With a reader, it just copies the description and keeps the reader.

This test has to follow. Formats are compared as `std::string_view` names. Fields move under `description`, and `meshRecords` becomes `meshes`. Reads take `{}` for progress and yield `MeshRead::values`. The subdivided check compares `ReadSourceMesh` against `file.reader->ReadMesh(5339, {})` rather than a stored cell array. A mesh outside the file, 5340, must still throw `Error`, and the railway code must still sit at row 799 - 410, column 520. `ProposedMapName` replaces the window's `DownloadDestination` logic, and for the download named L03-b-21_5339 it must give "L03-b-21_5339" for mesh 5339, without doubling the mesh code.

The .lus edge cases need care. Describing now opens the file, so "missing.lus" leaves the content table and must throw `FileNotFound`. The window still accepts a .lus file without opening it, through `TakenByName`, which keeps the old exact-case rule: "KYUSHU.LUS" and "missing.lus" are taken, "kyushu.Lus" is not, and a .dat name is not. Content recognition is looser. Lus-shaped bytes under "a.LuS" are LUS, but under "a.txt" they are nothing. Arbitrary text named "a.LUS" is not LUS by content, yet `FormatOf` calls it LUS by name. The comment on the lus.zip case should say that a .lus file is drawn whole, whatever meshes its lines name.

Recognition also has to claim some damaged inputs so the refusal can name the fault. A garbled header with the MLIT and L03-18M markers counts as UNIFIED_TEXT. A .shp whose name follows the download pattern counts as SUBDIVIDED_MESH, so its missing table can be reported. The same header under "roads.shp" is not claimed, and neither is a .shx or an unrelated .dbf. Each case builds an in-memory file with `OwnFile` over `MemorySource`, so no fixture files are needed.

Elsewhere, the window's .lus check switches to the shared `TakenByName` and its destination naming moves into core. The compare source refuses descriptions with area fields, because area-per-cell data cannot show change, and it falls back to `Survey::Lus` when no survey is given. The refusal text for a zip without land use now uses the reason when one exists. I still need to check the remaining callers of `SourceFormat` and `meshRecords`. The test needs the land-use classes header included for the types it now uses.